Every edit node carries its own full copy of the font description, even though most nodes in a document use identical fonts. We want nodes to share one font record until one of them changes it. Math characters must still reset to the math font and measure exactly as they do now.

Right now CEditMathChar treats m_lf as a plain LOGFONTA. Reset passes &m_lf straight to GetMathFont so the table fills it in. Measure reads lfPitchAndFamily directly and hands &m_lf to CreateFontIndirect. With m_lf becoming a shared, copy-on-write record, all three uses need updating. Reads go through operator->. The filled-in write in Reset goes through Edit().get(), which probably detaches a private copy before GetMathFont writes into it. CreateFontIndirect takes the address of Get(). That matches how CEditChar::Reset and the math template code are being converted. CEditProperties builds a local LOGFONTA and assigns it instead, but here writing through Edit() is enough. The skip conditions in Measure stay as they are.

One edge case is the Edit() handle returned in Reset, which is a temporary. I should check that its writes are kept once the full expression ends and are not lost when the handle goes away. Other readers of m_lf across the project probably still need converting. A test should reset a math char and check its font against GetMathFont. It should also check that editing one node's font leaves other nodes that share the same record unchanged.